The batch tiles command checks that a raw file is long enough with its own copy of the console program's rule. The two can drift apart in both the rule and the wording. A raw file that is far shorter than its descriptor says should be refused exactly as the console dialog refuses it, with the same message.

Today `open_job` works out `needed` as lines times the line bytes: 4 per column for the slope, 1 for the others. It throws its own "El archivo … solo tiene … de los … bytes" error when `size * 2 < needed`. That duplicates a check the console run already makes. I want the batch path to run the dialog's own `raw_long_enough` and report whatever it prints. The capture code is already in `open_pair`: a Console with no answers, a captured output string, and framing blanks and newlines trimmed into a `TilesError`. I'll lift that into a generic helper that takes any check on a console, and use it for both the descriptor read and the length check. `raw_long_enough` takes a `FilePair`, so `RawFile` has to hold its path and stream in one, with only the raw side filled, and expose it. The old code made `needed` zero when lines was not positive; I still need to look at how `raw_long_enough` treats zero or negative lines.

The test truncates bar.raw to 3 bytes and expects "solo tiene 3 de los 180 bytes que indica su descriptor: no se puede usar" as the refusal. That pins the wording and numbers coming through the shared check. Afterwards it rewrites the scenario so later cases start clean.